In the test RandomCommandsUndosAndRedosMatchTheReferenceHistory, the initializer list of command IDs ends with a trailing comma and puts the closing brace on its own line. That doesn't match how the rest of the test is formatted. The list should end the same way as the surrounding code, and its contents and the test's behaviour should stay exactly as they are.

The command array in this test lists frame, stage and script command IDs, four to a line. The last entry, IDM_SCRIPT_DUPLICATE, has a trailing comma after it, and the closing brace and semicolon sit alone on the next line. A trailing comma usually tells the formatter to keep the brace on a separate line. That breaks up the column-aligned block and differs from the compact layout around it. This is purely cosmetic. The set of IDs, their order, and the random command, undo and redo sequence built from them stay the same.

The fix is to drop the trailing comma and close the list directly after IDM_SCRIPT_DUPLICATE. I won't add any formatter directives or change the formatting configuration for one initializer. I also won't re-wrap the other rows, because their alignment is already correct. Other initializers in the project may have the same trailing-comma style, so that still needs a look. No new test is needed: the existing test should compile and pass with the same command set.